The media reader handles real-world input poorly. One damaged packet aborts the whole render. Once a video runs out, its last frame repeats forever, so there is no way to know where the input really ended. A clip with an audio lead or an edit list starts at the wrong time. Numbered image sequences are stuck at 25 fps. Colours come out wrong for streams that declare their own matrix or range.

I want damaged data skipped, with FFmpeg's messages kept as warnings. Input should end where its pictures end. Timing should start at the first picture. Sequences need a user-chosen rate, and colours should be faithful.

Right now `MediaReader::Impl` owns a raw `AVFormatContext*` that it closes in its destructor. Any negative result from `avcodec_receive_frame` or `avcodec_send_packet`, other than EAGAIN or EOF, goes to `Fail`, so a single bad packet throws. `PictureAt` keeps looping until `ended` is set and then hands back `current` forever. `Seconds` measures from `Stream()->start_time`, which does not always match the first picture's timestamp when there is an audio lead or an edit list. `ToImage` does a point-sampled `sws_scale` into a new image for every frame and ignores the stream's colour description. A pattern path with only one file counts as a still.

For timing, I'll record the first picture's pts as `origin` and measure from that. It has to be `mutable` because `Seconds` is const. Each frame also gets a length: `pkt_duration` when there is one, otherwise one frame at the stream's rate or 25. The end of the input is then `currentTime + currentLength` of the last picture. `PictureAt` returns `std::optional` and gives null once the requested time reaches that end, minus a tenth of the last picture's length. `EndSeconds` exposes that point, and `PicturesUsed` counts distinct pictures handed out. I'll change the comparison margin from 1e-6 to a tenth of a frame. Matroska stores timestamps rounded to the millisecond, so a fixed microsecond margin can skip or repeat a frame. A relative margin handles that without letting a frame's neighbour leak in. A still image never ends. `Duration` returns null for it, and a sequence is never treated as still, even with a single file.

For damaged input, I'll log through `av_log` and keep going instead of throwing. The messages then reach the caller through the collected FFmpeg log (`CollectFFmpegLog` and `TakeFFmpegMessages` in the helpers), so they can be reported as warnings rather than lost or made fatal. I'll still treat ENOMEM as fatal, since retrying makes no sense there. A read error other than EOF is logged and then drained like EOF. A `decoderEnded` flag makes later calls return false at once instead of draining a flushed decoder again. I considered making errors fatal only after some count, but the input simply ending where the pictures end is easier to reason about.

For sequences, the image2 demuxer takes a `framerate` option. I'll pass it through `ReaderOptions::sequenceFps`, converted with `av_d2q` so fractional rates work, and fall back to `kSequenceFps`. I'll also mark every non-chosen stream `AVDISCARD_ALL` so the demuxer doesn't spend effort on them. This matters now that audio will be read separately by the audio track. Colour conversion moves into a reusable `PictureConverter` that writes into `next` in place. `Promote` swaps `current` and `next`, then resets `next`.

Other things have to follow. Every caller of `PictureAt` has to handle the optional. The test helper, for one, uses `value_or`. The other callers need a look so they stop the render, or pad, at the end. The format context moves to an `InputFormatPtr`, and `avformat_open_input` goes through a local pointer so a failed open doesn't double-free.

Tests should pin down several things. A short video should return null right after its last picture's time plus duration and report that point from `EndSeconds`. A still should return pictures at any time and have no duration. A sequence opened at a custom rate should change pictures at that rate. A one-file sequence should still end after one frame. A file with a corrupted packet in the middle should decode past it and leave a collected message. A clip whose first video pts isn't zero should give its first picture at time 0. `PicturesUsed` should count each picture once, even when it is requested several times.